When a new file is stored, the library decides whether its laps set a new best by comparing them against the fastest valid lap of the same track, config, car and driver in other files. That comparison ignores layout. If a shorter or longer layout is recorded under the same track and config names, its times decide the "best", so a real best can be missed or a false one recorded. Only files whose recorded track length matches the new file's layout should count. Files with no known length should still count.

In storeRows, selectGroupBest takes the minimum valid lap_time_ms over laps joined to files with the same track, config, car and driver, excluding the file being stored. The result decides which laps count as a best and keep their traces. Nothing in that query looks at track_length_m. A layout that shares the names but measures differently (LapExtent::sameLayout tolerates about 3 %) can set the group's minimum and hide or fake a new best. The best-lap lookup for references is getting the same length filter in SQL, and this query should match it so both agree on what "same layout" means.

I will add a condition to the query: f.track_length_m IS NULL OR f.track_length_m BETWEEN ? AND ?. The bounds come from LapExtent::sameLayoutRange(file.trackLengthM), and I append them after fileId. Filtering in SQL keeps the single MIN. The alternative is fetching every candidate's length and calling sameLayout in C++, which would mean a row-by-row loop for the same answer. The range is length/(1+d) to length/(1-d). That is exactly the set of known lengths that sameLayout accepts for this length, so the SQL matches the existing rule.

One edge case needs a check. When the new file's own trackLengthM is zero or unknown, the range collapses to 0..0. Then only files with a NULL or zero length match. I need to confirm storeRows always has a positive length here, or fall back to the full range as bestLap does. A test should store two files on differently measured layouts under the same names. The slower one must still count as its layout's best. A file with a NULL length must still compete.